The margin test for PlaceMarker only checks that each label corner lands inside the screen margins. It never checks that the marker line was shortened no more than needed. A placement that pulls labels far toward the centre would still pass. The test should also confirm that the label sits at the outermost in-margin position, so the marker keeps as much length as the screen allows.

Today EveryMarginIsRespected calls PlaceMarker from the centre for a set of directions. It asserts that the marker is visible and that InsideMargins holds for m.tx and m.ty: x between 5 and w−45, y between 15 and h−15. That is only half the contract. Judging by the test, PlaceMarker probably shortens the vector step by step by a factor of 0.995 until the corner fits. The test should therefore also show that the position one step earlier would have fallen outside. Otherwise an over-eager shortening loop goes undetected.

I'm splitting InsideMargins into a coordinate overload, with the marker version forwarding to it, so I can test an arbitrary point. A helper, PreviousStepInside, takes the start point sx, sy and rebuilds the earlier corner by dividing the offset from the start by 0.995. The test then expects that point to be outside the margins. An edge case is a label that never needed shortening. Its "previous step" would lie further out, which may still be inside for short vectors. I need to check that every direction in the test's list actually reaches a margin. The helper hard-codes 0.995, so it has to stay in sync with PlaceMarker's step factor.